Several source files, the table plot tests among them, no longer match the project's formatting rules. Some lines run past the column limit, some arguments are hand-aligned where the formatter would wrap them differently, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and that noise buries the real edits in review. The files should be brought into line with the formatter exactly as it is configured, with no change to behaviour, so that the formatting check comes back clean.

The plot pane, its interaction readout, the table parser's block struct, the benchmarks and the table plot tests hold code that has not been through a formatting pass. In the test file the calls to `showTable` with a long inline table, the `readoutAt` call built from two `coordToPixel` results, the `QVERIFY2` checks and the `QCOMPARE` of curve names are all either longer than the limit or wrapped by hand. The one place wrapped more tightly than the formatter wants is the `whole` image in `bigImageKeepsTheWindowAnswering`, which fits on one line. In other files `QWheelEvent` sits before `QStringTokenizer`, and `QSet` before `QPushButton`.

The fix is to run the configured formatter over the affected files rather than repair each line by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The aim is that running the formatter on these files changes nothing afterwards. I am not reconfiguring the tool.

A few of the results look odd. The `runPaired` calls whose lambda argument `[] { return 0.0; }` sits in the middle of the argument list get broken after the opening parenthesis. That is how the formatter treats an inline lambda among other arguments. I could fence those calls off or pull the lambda into a named variable, but either would bend the code around the tool for no gain. I accept the layout as it comes.

The same goes for the aligned trailing comments in the `TableBlock` struct. The formatter re-aligns `name`, `columns` and `units` into one group. It leaves the `values` comment on its own because that line is longer. The result looks a little uneven, but it is what the tool produces.

I also need to confirm that the pass changes nothing but whitespace and include order. String literals must come through intact. That covers the regular expression that checks the readout text, the "could not read the table to compare with" prefix and the benchmark note and failure texts. Wrapping a `QStringLiteral` across lines is fine only while the literal itself stays whole.

Sorting includes can matter when one header depends on another being included first. The swaps here are among Qt headers within a single block. They are probably independent, but the build will show it if not. The `std::find_if` lambda in `comparisonRead` and the `PointsKey` initializer in `refreshPoints` are reflowed too. Their contents and argument order have to stay exactly as they are.

No new test is called for, because behaviour must not change. The reformatted test functions are `unitsAndASecondAxis`, `gapsAndMissingValues`, `bigTablesDrawWhatShows`, `compareWithAnotherTable` and `bigImageKeepsTheWindowAnswering`. They should build and pass unchanged. The benchmarks should still build and report the same cases. Beyond that, the proof is a second formatter run over the files that produces no changes, and a whitespace-insensitive comparison against the current text that shows nothing apart from the reordered include lines.